Competition numbers and club ids are read from the database and used to build output file names and the web server alias for the start page. A value such as "../../x" puts files and aliases outside the output folder. Such names should be refused and logged, while the remaining pages are still written.

Today writeFiles writes index.html and, if that succeeds and an httpd exists, registers header.zepNr as an alias for it with no check on the number. writeOutputFile is gaining its own name check, which logs a "afvises" line and returns false. It does not cover the alias, though. The file name there is the fixed "index.html", and zepNr is passed straight to addAlias. So I also require paths::isSafeFileNamePart(header.zepNr) before adding the alias, which means including publish/PathJoin.h here. I keep the check at the call site, where database text is used. I could put it inside HttpDaemon::addAlias, but I have not checked that every caller of addAlias takes the same rules. index.html must still be written when zepNr is rejected. Only the alias is skipped.

The predicate has to reject the empty string, "/", "\\", "C:x", a leading dot, "..", spaces and non-ASCII letters. It has to accept values like "S240614" and "DRF-2014_7". A unit test pins down that table. An integration test sets ZEPStaevneNr and klubId to traversal strings and checks several things. index.html must still exist. No file may appear in the parent folder, and no file starting with x, X or y may appear two levels up. No upload path may contain "..". The log must show three rejections, for the manifest, the information page and the logo. The upload of the manifest earlier in writeFiles builds its path from files.manifestName(), so that path probably needs a look as well.